When a battle is decided because only one army is left standing, the game keeps going. The victor can still press F9 to pass turns and rounds, and the round count keeps climbing past the shot that settled it. The battle should end at the deciding moment: no more turns or rounds, the turn and phase frozen where the battle ended, and an outcome summary of the armies recorded once.

Right now, once `isDefeated` leaves a single player standing, `endPhase` still lets F9 pass turns. Beaten players are skipped, so the victor keeps getting turns and `roundNumber` keeps rising. The scenario test pins that old behaviour: after the kill it expects `roundNumber` to be `2 + shots`, and it uses another F9 to give the tank a fresh shot at the wreck. What's missing is any idea of the battle being over. I want `battleOver()` to be true when at most one player is left and no projectiles are in flight. Then `endPhase` can return early when it holds, so no turn follows. Waiting for projectiles matters because a shell still in the air could change the result. Announcing defeats is the natural point to settle the end: write the outcome line once and save the e-mail game. Restoring defeats after a load should also mark the end as already saved.

For the scenario test, the round has to stay at the one in which the deciding shot was fired, with player 0 still in `AttackPhase`. The extra shot at the wreck can no longer come from F9, so I'll give the tank its action back by clearing `hasActed`. That keeps the check that the wreck stops the shell and can't be selected, and drops the F9-based turn check. The TurnFlow test needs the same adjustment: round 1, `MovementPhase`, player 0.